The app keeps the Mac awake on the adapter even when the machine is running dangerously hot, and it does not notice when the thermal state changes or a display is attached or detached. I want a hot machine to be allowed to sleep, and a wake not to switch sleep back off before a fresh reading shows it has cooled. This matters because a machine that cannot sleep cannot shed its heat, for example a closed notebook in a bag.

Today applicationDidFinishLaunching registers a power source run loop source, a wake observer and a power notification port, and nothing else. Thermal changes and display changes go unheard, so the sleep switch state is only re-read on a power change or a wake. A change in heat or displays can move the decision, and the system may have reset the switch meanwhile. So I treat a machine change exactly like a power change: I register a machine change observer on the workspace that calls TRBPowerSourceChanged. That reuses the existing read-and-apply path instead of building a second one. applicationWillTerminate has to remove that observer next to removeWakeObserver, so no callback reaches a controller that is going away.

The other gap is in handleWakeEvent. Its main-queue block calls applySleepDisabled(true) early, on AC in PowerAdapter mode outside quiet hours, before the refresh. It does this without looking at the heat. If the thermal guard let the machine sleep, that early step would keep a still-hot machine awake until refreshWithApplyChange reads the state again. So I add !thermalGuardHeld() to that condition and leave the refresh itself unconditional. The wake test table needs a hot case: guard held and the thermal state at Critical on AC. It should pin that the early switch-off is skipped and the refresh turns sleep back on. The existing cases carry a false flag and should keep their current run sequences.